Some local variables and lambdas in the Qt canvas tests still use camelCase names, such as twentyFour and darkIn. The rest of the code base names locals and parameters in snake_case, as in font_scale and with_caption, so these stand out. The tests should follow the same convention so the naming is uniform and easy to read. Behaviour and test coverage must stay exactly as they are.

The font-size test measures "Fe3O4" at size 12 and at size 24. It keeps the second result in twentyFour and checks that its width is about twice the first, within 2. The text-position test defines a lambda, darkIn, that scans a rectangle of the image for any pixel with lightness below 128. It is then called three times to check where the text landed. Both names are camelCase. Alongside this I am renaming the same kind of locals to snake_case in the painter code and the CLI tests, so these two are among the last stragglers.

The fix is a plain rename to twenty_four and dark_in, with every use updated. Both names are local to their test bodies, so nothing outside them refers to them. I am leaving the type names alone, such as TextSize and its Width and Height fields, along with the test and function names. Those follow the PascalCase convention for types and functions, and the existing twelve is already fine.

Nothing in the logic changes. The arguments to dark_in stay (20, 20, 120, 40), (0, 0, 120, 20) and (0, 0, 19, 60), with the same true and false expectations, and the EXPECT_NEAR tolerance stays 2. No new test is needed. The check is simply that the file still compiles, which catches any missed use, and that both tests pass unchanged.